The command-line flasher keeps no per-job record the way the window does, so a station's upgrades are missing from the record folder. Each flasher job should go on the same record as the window's. That includes a job cut off when the run ends and jobs that never began. The report's failure line is also wrong in some cases. A job refused too often reports the job's start line. A timeout or a lost adapter gets no line of its own. Both the log and the report should name the actual failure, so a reader can tell what went wrong.

Today CFlashSession fills the remote and host entries of the report in its constructor: the name, the file and whether it was requested. The file facts come from a separate ReadFileFacts pass in the station code. The session never touches a record. Only the window core records jobs. It builds a JOB_RECORD when a job starts and appends it with AppendJobRecord when the job ends or the chain is lost. The flasher therefore writes nothing per job. When a job is refused too often, the session copies m_strLastLine into strFailureLine. The engine logs no line for that failure, so the last line is the job's start, which is misleading.

I want the window and the flasher to share one recorder that takes engine events. The session gets a CJobRecorder reference in its constructor and passes every engine event to it, along with the engine's files and the port in use. I split the existing switch into OnFlashEvent and have OnEngineEvent call it first, then the recorder. The order matters. The flasher's handling may log the failure's own line, and the recorder should see the event after that line exists. The window core already feeds its recorder before its own switch. It logs its own line for a timeout only after its recorder has seen the event, but I leave it as it is.

For the failure line I add a small helper, LogFailureLine. It appends the line to the log through FrontAppendLog and stores it as the report's strFailureLine. I use it in three places. A timeout gets FLASH_TEXT_TIMED_OUT. A job refused too often gets FLASH_TEXT_REFUSED_TOO_OFTEN in place of the stale last line. An adapter lost under the supervisor gets TEXT_HOST_DISCONNECTED, the same line the window shows for a job cut off that way. Reusing that engine text keeps the two front ends consistent. Events reach the session on this thread, so appending to the log directly is fine.

If a job is still open when Run finishes, the engine never ended it. After EndSupervisor I tell the recorder to close any open job as RECORD_INTERRUPTED, before the output finishes. This is the flasher's counterpart of the window closing an open job as RECORD_CLOSED when the dialog ends. If no job is open, the call should do nothing. I need to check that EndOpenJob behaves that way.

Naming the jobs moves out of the session into the station code's NewReport. A run can end before any session exists, for example when a file is refused. In that case the report still has to name the requested jobs, and those jobs go on record as not begun, with a reason. The digest now comes from the loaded bytes in CFileManage, not from a second read of the file. That means FILE_FACTS gives way to FILE_DIGEST in the report header, and the UpgradeRecord include becomes JobRecorder. The station builds a recorder for each station and reports a lost record line once as a notice. The upgrade goes on without it.

Tests should pin down several things. A timeout logs the timed-out text and the report's failure line matches it. The refused-too-often case reports its own text, not the start line. A supervisor-side adapter loss reports TEXT_HOST_DISCONNECTED. The recorder sees every engine event after the session has logged its line. A job left open at the end of Run is recorded as interrupted. A run whose file is refused still names both requested jobs in the report and records them as not begun.